The store is to stop keeping the path, display name and content dates as rows of their own when they only repeat the item's path or another attribute. Once that happens, searches by name on those attributes must still find every item as before. Queries naming them must keep working, so users see no change.

Today `itemsWhere` searches the `attrs` rows. For a named target that is a type attribute, it also searches `type_attrs`. Once derived attributes are kept as bits on the item row instead of as rows, a query like `kMDItemPath == '/d/s*'` or `kMDItemDisplayName == 's*'c` would miss every item whose value was derived. Those items no longer have a row in `attrs`. So for a named derivable attribute I OR in a search of the new `derived_attrs` view, which rebuilds those rows from the item's path or the source attribute. `isDerivable` tells me which names qualify. The type view keeps priority, and other names still get the plain query.

I return early for `*` and `**`, because they search no type attribute and not the path. Every other derived attribute repeats a row the item already has, so adding a view would only slow them down. The tests should pin down finds by path, display name, content dates and negations, items whose values differ and so keep their rows, `* == 'shown name'c`, moved items, and the migration from format 5.